Streams offer two ways to read at a given place: seeking then reading, and a combined `ReadAt` that the Windows stream implements on its own with overlapped reads, chunking and end-of-file error handling. That second path must match seek-then-read in every detail and is hard to keep right. We want one way to read at a place, with entries still reading correctly.

Today `Stream::ReadAt` defaults to `Seek` then `Read`. `Win32Stream` overrides it with `ReadFile` and an `OVERLAPPED` offset, reading in chunks of at most 0x10000000 bytes. It falls back to seek-and-read when `offset` is above `LLONG_MAX - n`, and it restores the previous last error when it meets `ERROR_HANDLE_EOF`. `EntryReader::Bytes` calls `ReadAt` for both the single piece and the read-ahead window. A typed contract test checks that `ReadAt` matches seek-then-read in bytes, count and resulting `Position` across offsets inside, at and past the end. All of that exists only to save a seek per entry, and each backend's override has to copy the position and error behaviour exactly. So I am removing `ReadAt` from `Stream`, from the Win32 stream, and from the contract test, rather than keeping it with a plain default.

In `Bytes` I seek once, before the `ahead` branch, and return nullptr if the seek fails. That happens before `window_size_` and `window_start_` are touched, so a failed seek leaves the existing window as it was. Both branches then call `Read` from the placed position. Any other stream that overrides `ReadAt`, and any other caller of it, still needs a look. Tests should pin down that `EntryReader` returns the right bytes at scattered offsets, both with and without read-ahead, and returns nullptr for a short read near the end of the file.